The erase attribute is always stored fully resolved, even though most background changes from SGR, including the truecolour fast path that is about to gain a print-fused variant, are never followed by an erase. The erase attribute should be resolved only when it is actually read, and every read must stay correct.

Today the erase attribute is a plain `Attribute` member. `setup` assigns `currentEraseAttribute_` directly on reset, and `refreshEraseCells` reads the member when it interns the erase style. The header is gaining a stale flag: `currentEraseAttribute()` rebuilds the attribute from `eraseKey_` when `eraseAttributeStale_` is set. That means any direct access to the member can now either see an out-of-date value or leave the flag wrong. Setting the member on reset without clearing the flag would let a later read overwrite the reset value with the old key.

So I route every write through `setEraseAttribute`, which clears the flag, and every read through `currentEraseAttribute()`. I don't patch the flag at each call site. `refreshEraseCells` is const, so the header probably has to declare the member and flag mutable. I still need to check which code sets the flag, probably the SGR and truecolour paths. A test should reset while the erase attribute is stale with a coloured background, then erase and check that the cells take the default background. It should also cover a truecolour background change followed by an erase.